On PostgreSQL the fast goods look-up of the sale windows may not actually be reaching its GIN indexes. The index rests on two helper SQL functions, and there is no check that the planner matches the query's condition to the index expression. The indexed path should provably use the index on PostgreSQL and still return exactly the plain statement's rows. It should depend only on built-in functions, and its lifecycle should be stated: what a backup of the business tables drops and rebuilds, and when the look-up may query the connection. The header should describe the code, not the spec.

Today `BuildSql` on PostgreSQL builds its indexed form on two user functions. `zv_goods_grams` holds every character and adjacent pair of a lower-cased text, and `zv_goods_query_grams` holds the grams a fragment needs. GIN indexes sit on `zv_goods_grams(lower(column))` for 名称 and 拼音简码. The design counts on PostgreSQL inlining both single-expression functions, so that the index expression and the query condition become the same built-in calls. That is the weak point. The index can only be used if the planner sees the query's expression as equal to the index expression, and nothing checks that. A small test table will happily take a sequential scan and still return the right rows, so a mismatch would go unnoticed.

I want to drop the functions and write the gram expression out from built-ins only. `string_to_array(s, NULL)` gives the characters. Two `regexp_replace` passes, cutting pairs from the first and from the second character with chr(1) as separator, give the pairs, and `array_remove` strips the empty strings. One helper produces this text for a column, and the query repeats exactly that text, which is how the planner matches it. The indexes get fixed names, "zv_goods_search_name" and "zv_goods_search_pinyin". Because a changed expression would leave an old index with the same name, changing the expression must come with new index names and a RebuildIndex. pg_trgm is no alternative: it needs an extension and cannot help under three characters either.

Removing the functions also removes objects that live outside the business tables. Everything named zv_goods_* is left out of schema::Tables(), so a backup or copy of the business tables skips it, and the triggers or indexes rebuild from the goods rows written back. I'll say that in the header. One SQLite edge also belongs there. A REPLACE on "商品档案" fires no delete trigger while recursive_triggers is off, so a stale FTS entry can remain. It only adds a candidate that the LIKE conditions reject, so results stay exact. The chr(1) loss stays as it is: BuildSql never takes the index for a text holding chr(1).

The header has more to correct. It has to state the common-fragment threshold (about 4.5 * sqrt(goods rows) candidates), above which the plain form is kept so that "ORDER BY 编号 LIMIT n" can stop early on the 编号 index. It also has to say that BuildSql runs small queries (table size, gram statistics, candidate count). On PostgreSQL, forward-only results are not buffered, so callers must not call it while another result on the same connection is still being read. The `CreateStatements` declaration leaves the public header. Whatever still creates the objects, probably the schema setup or RebuildIndex, needs a look so it uses the internal statements. The spec references become "the plain statement".

Callers and tools that decide whether a fragment is indexed by searching for "zv_goods" will no longer find it on PostgreSQL, because the index name never appears in the query. They must also accept "@>". That applies to the test helper and to the lookup benchmark's form label. While I'm in the benchmark, I'll time BuildSql separately and add a floor case that reads one row by ID.

For tests, the existing comparison must read each paged result to the end before running the next statement, because of the forward-only rule. A new test should switch off sequential scans and show that the indexed form reaches the index. On PostgreSQL the plan should use the GIN expression index, and on SQLite the FTS5 table should be searched. It should cover one character, two characters, and a longer name-only fragment. The exact-rows comparisons against PlainSql across every filter mask stay as the main check.